The convert command struggles with big batches. It opens every input before anything starts, so memory use and open files grow with the number of files. It takes only a list of files and the built-in profiles. A file that is still being written sits under its final name, so an interrupted run leaves what looks like a finished output. I want to hand it folders of any size and have it convert them with a steady footprint. It should skip files whose output already exists and honour user presets. It should also split a source list across several machines. Outputs should only ever appear complete, and an existing file must never be overwritten.

Today TConvertRun owns one TQvAVConverter. AddInputs calls AddInput for every file in settings_.Files at once. AddOutputs then walks the tasks, names each output with the namer, and calls Delete on a task that fails, which shifts the indexes. Start(settings_.Jobs) hands scheduling to the component. The report works out which task runs next by itself: BatchStarts starts the first ones in index order, and Terminate starts the next unstarted one, on the assumption that the component launches in the same order. Every input is probed and held from the start, and the report's view of what is running is only a guess.

I want the run to decide what starts when. Each of the Jobs slots gets its own component and holds one task at a time. The next source is opened only when a slot is free, so a batch never holds more than the running tasks. I could keep the single component and feed it lazily, but its Start runs the whole task list, and its indexes shift after Delete. With one task per component the task is always index 0, and the run knows exactly which report entry it feeds. The report then needs an AddTask that returns the index, a TaskStarts call, and a Skipped event. Terminate should stop launching tasks, and Progress should ignore entries that have not started or have already ended.

The cost is that every slot loads the libraries, and every component hears every library line. I route each line with a thread id per slot. The component that owns a task records its worker thread and relays the line for that task. Only the last slot relays lines that no slot's worker claims. This relies on the components delivering in the order they were created, which I should confirm in the component code.

The main loop reads endedCount_ before filling idle slots, so a task that ends during the fill still wakes the wait. If every remaining source fails setup, no slot is busy and the loop ends. On Ctrl-C, StopWhenInterrupted stops every slot once, and sources not yet taken are reported as stopped. With Jobs of 0 a single slot starts its task with 0, which is the inline path. The OnProgress handler already checks for interruption there because an inline task keeps the main thread busy. "Nothing to convert" should appear only when nothing started, nothing failed and nothing was skipped.

Each task writes to a partial name. On success the file is renamed to its real name, unless that name now exists. In that case the file stays under the partial name, and the failure message says so, so an existing file is never replaced. A failed or stopped conversion deletes its partial file. The skip-existing check looks at the first-choice name before opening the source. Mirrored paths may need their parent folder created first. Around this, the command has to load the preset file, resolve the profile, expand folders through the source list and take the requested shard. The profiles listing should include presets and show each profile's key. Profile fields become strings, so the JSON listing and the option appending change with them. I also quiet the AV1 encoder's banner below the info log level, unless the user has already set SVT_LOG.

Tests should cover several things. A batch larger than the job count converts fully, with each report entry started and ended once. No output name appears until its file is complete. A name taken during conversion keeps the partial file and reports it. Skip-existing reports a skip instead of converting. An interrupt marks the unstarted sources as stopped. Log lines land on the task that produced them.